An iterator over a line subset, when created at a specific word, does not start "at the first member in word |word| or after it" as its comment promises. It skips that word's members and begins at the next word that has any. Only begin() works, because it goes through a special starting path. Any word-positioned iterator should include the members of its own word, so that iteration from a word never silently drops lines.

Right now the Iterator constructor leaves members_ at 0 and calls Settle(). Settle() only loads the current word's bits when word_ equals the kStarting sentinel, which is what begin() passes. For any other word, the loop sees members_ == 0 and runs Members(++word_), so it moves past the requested word before reading it. end() happens to work because word_ is already end_word() and the loop never runs. The fault is that loading the first word's bits is tied to the sentinel and not to construction. I'd rather not add more special cases. Instead the constructor loads members_ from subset->Members(word) directly. That lets begin() pass begin_ / 64, and both kStarting and the branch in Settle() go away. Settle() keeps only the advance loop, and members_ no longer needs a default, because it now means the not-yet-visited members of word_.

This means end() calls Members(end_word()). Members already returns 0 when word >= end_word(), so that is fine, but its comment claims a precondition of word < end_word(). I'll change the comment to say it returns nothing past end_word(). Edge cases: an empty subset where begin_ / 64 already equals end_word() should give begin() == end(). A begin_ that is not a multiple of 64 relies on Members masking out bits below begin_, which I should confirm. Tests should construct iterators at a word that holds members and check that those members come first. They should also check empty and unaligned subsets, and that end() compares equal after the last member.